The structure's node arrays use one per-node array for two different things. It first holds the degree-of-freedom codes (1 free, 0 fixed), and then equation numbering overwrites those codes in place with equation numbers. As a result, code that reads that array can't tell which meaning it is getting. The original codes are lost once numbering runs, and the array also has to be trimmed by hand to the node count afterwards. The codes and the equation numbers should be kept apart, and the geometry result should carry the equation numbers of nodes 1..nodes, so every reader gets the meaning it expects.

Right now `superstructure_stage` sizes `s.id` to the node capacity and fills it with empty `DofCodes`. It passes `s.id` inside `NodeArrays` to `read_structure_geometry`, which sets the codes, applies the boundary codes and then numbers the equations into those same entries. After that the stage resizes `s.id` to `nodes`. Everything downstream reads `s.id` as equation numbers. That includes the load forming, which gets it as a span of `DofCodes`, and `retained_pile_dofs`, which looks up `s.id[p][d]`. So one type, `DofCodes`, stands for two unrelated kinds of integer. The only thing that separates them is the order in which the calls run.

The cause is that `number_equations` takes `NodeArrays` and writes into its code array. I will make it read the codes as a span of `DofCodes` and return the numbers together with NEQ. `StructureGeometry` then carries `equations`, an `EquationNumbers` for nodes 1..`counts.nodes`. In the stage, the codes become a local `codes` vector that lives until the end of `superstructure_stage`. `SuperstructureModel` drops `id` and gets its equations from an `equations()` accessor, which probably reads them from `s.geometry`; that still needs a look. I could keep `s.id` and just copy the numbers into it after reading. That would keep the same confusion under a new name, though. Giving the numbers their own `NodeEquations` type means the compiler points out every reader that still mixes the two.

There are some edge cases. The old resize of `s.id` to `nodes` was what kept the span handed to the load readers at the right length. The returned numbers need to cover exactly the nodes, so the spans built from them match `nodes` without trimming. `print_equation_numbers` now takes its node count from the size of the span, so a wrongly sized vector would show up as extra or missing rows. The pile heads are nodes 1..piles, and `retained_pile_dofs` relies on `p` indexing node p+1 of the equations. That stays true as long as the equation vector starts at node 1. `count_retained_dofs` has to look at the codes and not the numbers, because after the split a pile head's equation number is no longer 1 or 0.

Other code has to change along with this. `print_structure_coordinates` reads `nodes.codes`, so the `NodeArrays` member is probably renamed to match. The load forming calls now take spans of `NodeEquations`. The test helpers that built `id` arrays must keep `codes` and read `g.equations`. The two `element_files()` results lose their `const`, since the calls they feed probably take them non-const now; I still need to check that.

Tests should pin down several things. For a small grid, the numbers returned should match the old order: the structure above the cap first, then the cap across its shorter side, then the pile heads, with pile 1 last. The codes array should still hold 1 and 0 after numbering. `g.equations.size()` should equal `counts.nodes`. Nodal loads should land on the equation that `g.equations` gives for each node and component.